Rendering a single SWF frame from the command line always uses the movie's own quality setting, so there is no way to get an antialiased picture from a low-quality movie, or a raw unsmoothed one for comparison. The `swf` command needs a `--quality` choice of low, medium, high or best, falling back to the movie's own setting when it is not given.

RenderSwfFrame loads the movie and sizes the image from the frame size when no size is given. It fills the image black, then hands a QPainter to a fresh TSwfRenderer, which draws the timeline into the target rect. The renderer now rasterises through its own pass with an FQuality value. That value is probably the optional the movie falls back on, and its SetQuality setter still needs a check. Nothing on the frame-rendering path sets FQuality yet, so the command-line tool cannot ask for a quality.

I add an optional quality parameter and pass it straight to Renderer.SetQuality before Render. An empty optional keeps today's behaviour, the movie's own quality. The command parses --quality against the four names and raises a usage error on anything else. It also adds the option to the swf command's allowed list and to the usage text. The declaration in the header and any other callers of RenderSwfFrame need updating too. A test should check that low gives hard edges with no intermediate colours, that omitting the flag matches the previous output, and that an unknown name is rejected.